Today a file is read into memory in full before lexing begins. On a large file the lexer waits for the whole read, and the memory for the whole file gets paged in at once. The file should be read a block at a time while lexing goes on. The tokens and errors must be exactly those of the same bytes held in memory. That includes a block that ends inside a number, between a CR and its LF, or in the middle of a long line. A file that shrinks partway through must still be reported as unreadable.

At present the lexer's end_ is fixed at data + size, because FileSource has already read every byte. In produceLineEnd the lexer gives memory back through source_.release(cursor_) each time it has moved kReleaseStep past released_. Now FileSource is going to read block by block and offer a window that ends just after a line end, or at the end of the file. So the lexer has to ask for more when it reaches end_. The window ends at a line end or at the end of the file, which means the lexer can only reach it before the file's end at the top of its token loop, at the start of a line. Before the file's end it never reaches it inside a number or a word. That lets me put a single check where cursor_ == end_ is tested in next(), instead of adding bounds checks to every scanner.

The new widenWindow calls source_.advance(cursor_). That call both releases memory behind the cursor and reads on, so the lexer's own released_ and kReleaseStep go away. If advance hands back the same end, the file is finished and produceEndOfFile runs. The constructor takes its end from source.windowEnd(). Tests should lex random bytes with block sizes of 1, 2 and 5 and compare the result with lexing the same bytes in memory. They should also truncate a file after the first block and expect the unreadable error.